When the remembered password is saved or cleared, the club menu's password items (BrisiSifru, PromenaSifre) get their enabled state updated but stay stale on screen. The view should redraw that menu whenever the stored password changes, and tests should be able to check that it does.

Today UpdatePasswordMenu sets the enabled state of the menu items from whether a password is remembered, for example PromenaSifre.Enabled. Nothing tells the account view that this happened. The view only hears about password dialogs being shown, changed or unloaded, and the menu is not a dialog. Reusing PasswordDialogChanged would mean inventing a fake dialog kind for it. I'd rather add a dedicated notification to the view interface, call it right after the menu state is recomputed when a password is stored, and have the real view re-render the password menu.

Adding a pure virtual to the interface breaks every implementer, so the fake view in the tests also has to override it. It should just count calls, like the other fake hooks, with a counter starting at zero. A test should store a non-empty password and check that the counter rises once and the menu items are enabled. It should then store an empty password, which clears the pref, and check that the counter rises again and the items match the cleared state.